The vector control headers and sources are formatted inconsistently. Some declarations run past the line limit the other code keeps to, one-line function bodies sit on the signature line, and case labels are indented differently. This makes reading and diffing the code harder. The wanted result is one uniform formatting pass across these files, with no change in behaviour.

The header declares DrawPressableShape and DrawPressableRectangle with parameter lists that break at a wider column than the narrower wrap used elsewhere. I am re-wrapping them so the break falls earlier: mouseOver moves to the continuation line for DrawPressableShape, and roundBottomLeft moves down for DrawPressableRectangle. Signatures, defaults and order stay exactly as they are, so overload resolution and overrides are unaffected. The same kind of pass is needed in the matching source file and in the switch control files. There, single-line bodies such as Shrunk, SetLabelStr and StateIndex move onto separate brace lines, long conditions and initializer lists wrap, lambda braces go on their own line, and case labels in the DrawPressableShape switch line up with the switch keyword.

I am doing this as a mechanical reformat rather than hand-editing only the worst lines, so that a formatter run later produces no churn. Nothing in the behaviour changes. The only useful check is that the project builds and the existing control tests still pass unchanged, which confirms no token was altered.